The remote-config apply tests in the fetch test file build their own world. They reset the persisted config, open a database on a private worker queue, create a remote config for their own app ID, and tear it all down afterward. The upload tests already have a fixture that does this setup. Keeping a second, hand-rolled copy means two places to keep in step whenever database or remote-config setup changes, and the two can quietly drift apart. I'd like the apply tests to stand on the same shared setup the upload tests use, with no change to what they check.

Today ApplyRemoteConfigTest derives straight from ::testing::Test. Its SetUp resets APMPersistedConfig, takes the shared instance, and on a private "fetch.test.worker" queue creates an APMDatabase named "fetch-test.sql" and an APMRemoteConfig for kAppID. TearDown drops both on the worker and resets the persisted config again. It also carries its own onWorker helper and a ScopedDataDirectory. All of this repeats what the upload tests' fixture, uploadtest::UploadFixture in ../Upload/UploadTestSupport.h, already provides. The duplicate isn't wrong, but it is a second definition of "a database plus a remote config on a worker" that can drift from the first.

My plan is to derive ApplyRemoteConfigTest from UploadFixture and delete the local SetUp, TearDown, onWorker, worker queue, data directory and member pointers. The class then keeps only what is specific to it: apply(), maxEventsPerDay(), and the consentUpdates_ counter. From the way I use it, the fixture probably exposes database_, remoteConfig_ and onWorker, so the apply context becomes {*database_, *remoteConfig_, kAppID, …} and maxEventsPerDay reads remoteConfig_. I still need to confirm that those members are protected and named exactly that way. I could instead pull a smaller common helper out of both fixtures, but reusing the existing fixture is the least new code and keeps a single owner of the setup.

The subtle part is the app ID. The apply path receives kAppID as the app it is applying for, and the remote config it writes into is now created by the fixture for whatever app the fixture's configuration names. If those two differ, app-scoped reads and writes could land under different keys and the assertions would break or test the wrong thing. So kAppID has to become the fixture's app, "1:1234:ios:abcd", and I'll comment it as such so nobody changes one without the other. The includes for APMDatabase, APMPersistedConfig, RemoteConfig/APMRemoteConfig and TestSupport become unnecessary once the support header is included. I should check that UploadTestSupport.h brings in what the remaining code still needs.

The existing tests are the check. The status-classification cases, the network-log bridge test and every apply case should pass unchanged: the same consent-update counts and the same maxEventsPerDay values after applying a body. If any apply assertion shifts, that points to a real difference between the two setups, such as persisted-config reset order or app ID, and I'd want to understand it rather than paper over it.